When the program is asked to stop while a send is waiting on a host-name lookup, it can hang for the full lookup time-out, several seconds, before it exits. The same happens for any lookup that starts after the stop. A stop should end the program promptly whatever the resolver does, so every lookup waited on during or after a stop must give up within a short, bounded time.

Today `resolve` waits in a nested `QEventLoop`, and that loop is ended only by the answer or by a fire-and-forget `QTimer::singleShot(lookupTimeoutMs_, ...)`. Nothing outside can shorten that wait, so a stop that arrives mid-lookup still sits out the rest of `DefaultLookupTimeoutMs`. I'll give the endpoint a `stopping()` call that the shutdown path invokes. I'll replace the single-shot with a local `QTimer` whose address I record in a `lookupWaits_` vector for the duration of `loop.exec()` and erase afterwards. `stopping()` then sets a flag and restarts any recorded timer whose remaining time exceeds `StopLookupTimeoutMs`. It leaves timers that are already due sooner alone, so it never lengthens a wait.

Sends nest: a handler can send while another send waits. So several waits can be recorded at once, which is why this is a vector and not one pointer. Lookups begun after the stop start at the smaller of the configured time-out and the stop limit. I'm also moving the default lookup lambda out into a detached-lookup helper. The caller that triggers shutdown still needs a look so it calls `stopping()`. The test uses a lookup that never answers. It calls `stopping()` from a timer during the first send, then sends again after the stop, and expects both sends to throw in well under the default time-out.